When a screen reader user tabs into the "Send later at" date/time field on the send fax form, the field is announced without its name, because focus lands inside the editor. It should be announced as "Send later at", like the other labelled fields, so blind users know what they are editing.

The constructor of TSendFaxForm creates SendLaterTime_ as a QDateTimeEdit and gives it the accessible name "Send later at". But QDateTimeEdit is a spin box that holds an inner QLineEdit, and keyboard focus probably goes to that child. A screen reader asks the focused object for its name, and the inner editor has none, so the label set on the outer widget never gets read. I could try to forward focus or rely on a label buddy, but the most direct fix is to give the inner line edit the same accessible name, copied from SendLaterTime_->accessibleName() so the string lives in one place.

I find the child with findChild<QLineEdit*>() and guard against a null result, since the inner structure belongs to Qt. I do this right after the name is set on the outer widget, and I add a short comment explaining why. Other spin boxes or date edits on the form, if there are any, probably have the same gap and still need a look. A test should check that the inner QLineEdit of SendLaterTime reports "Send later at" as its accessible name.